When a health claim's investigators are reassigned across several tabs, the messages fight for the single message bar. The green "reassigned successfully" confirmation shows the moment a tab is taken, and a later same-investigator warning or a failure on another tab replaces it at once. Every message should stay up for its full time, one after the other. The success confirmation should come last, after the claim has reloaded.

Right now the section's hooks show bars while the run is still going. onReassigned marks the holder stale and pops the green check bar right away. hooks.message shows each warning or error the moment it arises. Only one bar is visible at a time, so a later notice instantly covers an earlier one. The success bar is also shown before the reload that the section starts only once the write returns. I want the run to collect what it would say as notices, kept in the order they arose. The dialog then tells the outcome when the run is over: each notice is shown and awaited for its own duration, the reload waits in parallel, and the success bar comes last and only if some tab was taken. The caller passes the page as a QPointer, because the widget can die mid-sequence and the loop has to stop then. If the section is already gone, the caller just reloads when a tab was taken.

A test should record the bar texts in the order they appear. One case takes a tab and is then stopped by the same investigator. Another has a refused tab followed by a taken one. In both, the expected order is the warning or error first, then the success bar, and in the end nothing is left on screen.